Screenshot tests that compare a window against a stored reference picture are flaky. The screen may still be changing when it is compared: a picture still downloading, or an animation on the real clock. Such tests should wait until the screen settles into the reference. That way a slow machine only takes longer, and a wrong screen still fails.

Today a test calls matchesReference once. It takes the window's picture at that moment and compares it with the reference file under testsupport::sourceDir(). If content is still arriving, the comparison fails even though the screen would soon be right. Adding a fixed sleep before the check only moves the problem: it is too short on a slow machine and wastes time on a fast one. Instead I'll run the main base::RunLoop and compare repeatedly until it matches or 10 seconds pass. Between failed tries I'll pump the loop for 50 ms, because grabbing a picture every iteration is wasteful. I'll keep the last result so the failure message is the real mismatch, not a generic timeout.

There is one edge case. When the reference file doesn't exist yet, there is nothing to converge on. In that case I'll let things settle for a second and then call matchesReference once, so it writes the new reference. The same thinking about machine speed applies elsewhere. For example, the HTTP idle time-out test should not bound how fast the time-out happens. Its delayed reply should come far later than the wait, so the only possible Timeout is the idle one.